The Browse test for the folder box in the Win32 UI is weak and flaky. When it presses OK on the folder dialog, it accepts whatever folder the dialog happens to start on. It only checks that the result differs from "D:\" and is some existing directory. What the dialog selects on its own varies between systems, and the box may be filled only after the dialog closes. The test should choose a known folder and check that the box ends up holding exactly that folder's path.

Today the second half of BrowseFillsTheFolderBoxOnlyWhenAFolderIsChosen opens the picker, presses OK at once, and reads IDC_TEXT1 straight away. It asserts only that the text is not "D:\" and that GetFileAttributesW reports a directory. That tells me little. The starting selection depends on the system, and the tree may not be filled yet. PressButton just posts WM_COMMAND and returns, so the read can race the dialog closing. I want to pick a deterministic item: the tree's root, the desktop. The alternative is to trust the initial selection and keep the loose checks, and that pins nothing down.

In the driver I add a helper that finds the SysTreeView32 child, waits until it has a root item, selects it with TVM_SELECTITEM, and confirms the caret moved. It returns false after about ten seconds, and the test asserts on that. PressButton should also wait until the dialog is gone or hidden, so later reads don't race it. The expected path comes from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. CSIDL_FLAG_CREATE ensures the folder exists. The app fills the box a moment after the dialog disappears, so the test polls IDC_TEXT1 for up to 5 seconds in 50 ms steps before its exact EXPECT_EQ against the narrowed desktop path. That way a slow fill doesn't fail the test, but a wrong path still does. The cancel case keeps expecting "D:\" unchanged.